Several Windows UI tests each keep their own copy of a loop that drains the thread's message queue. They also keep their own hand-rolled polling loops with different sleeps, iteration caps and assertions for "wait until this holds". The copies drift apart and are tedious to fix. We want one shared way for tests to pump messages and to wait on a condition, so every test behaves consistently when something hangs.

In this test file a free function, Pump, runs PeekMessage with PM_REMOVE and dispatches until the queue is empty. WaitConnected polls view_->IsConnected() up to 500 times with a 10ms sleep and then asserts. The same Pump appears as a static member in other fixtures. A TestWindow helper carries its own PumpUntil with a one-minute GetTickCount limit. The keyboard fixture has PumpUntilTyped with 2000 tries of 5ms each. Each copy picks its own budget, and a hang is reported differently in each place.

I'll move pumping and waiting into shared support headers: MessagePump for test::Pump and test::PumpUntil, and WaitUntil for a plain condition wait. Each waiting call site then asserts on the returned bool. WaitConnected only needs a wait without pumping, because the connection probably completes off the UI thread, so it uses test::WaitUntil. The page-log loop keeps its 100-round structure and calls test::Pump instead. The other fixtures drop their local copies, and TestWindow drops its Pump and PumpUntil. Its callers, and the Clock include that goes with them, still need checking. Existing tests pin this down: they should pass unchanged and fail cleanly rather than hang.